Before a transmit, the CLI warns of shared program numbers and of dates the player cannot hold. It says nothing when a program jumps to a number that no program bears. The user should be warned of such a dead jump, with both program numbers named, before anything is written to the player.

The existing CLI test builds a project in which two programs share number 5. It expects a "varno-cli: warning: " line saying one program replaces the other in the player. Jumps are not covered. A program whose first action is a go-to to a missing number transmits without a word. The window's transmit question is getting a "To check first" list from the project check, and that list includes the dangling-jump finding. The CLI should print the same finding as one of its warnings, so both front ends say the same thing. Sharing the check's wording also keeps the three-digit numbering consistent.

To pin this down, I extend the same test rather than write a new one. I set program index 2 to go to program 9, which nothing bears. The test expects exactly "varno-cli: warning: program 200 goes to program 009, which no program bears" with its trailing newline. It should still pass the existing replaces-it check. I still need to confirm which number the index-2 program carries in sample() and that the warning reaches stderr before the exchange.